In a versus race, when a gamepad is unplugged the race carries on, and the players are not told whose pad went. The race should pause the same way the pause key does, and the screen should name which pad was unplugged until play resumes. In the menu, unplugging a pad should change nothing.

Today a gamepad-removed message (MsgGamepadRemoved, with the pad number as the third argument) probably never reaches the pause logic, so a rider loses control mid-race. I want removal during a race to set PAUSED_BY_KEY in sharedState.paused, so that pressing VK_PAUSE resumes it through the existing path, and to record the pad number in a new sharedState.padUnplugged field that the overlay can read. Reusing the key-pause bit avoids a separate resume route. Resuming has to clear padUnplugged so the message goes away. Removal while in the menu must set neither field.

The test enters a two-player race and taps VK_RIGHT once. It unplugs pad 2 and checks that the pause bit is set and the recorded pad is 2. It presses VK_PAUSE and checks that both paused and padUnplugged are back to zero. It then toggles to the menu, unplugs pad 1, and checks that both stay zero. Elsewhere, the seat-to-score mapping is moving into Race::scoreSlot, and the trace code now uses it.